The tool manager can build brush, line, grid, perspective, symmetry and other tools, but the shape tool and the text tool are never created. Their actions stay disabled, and they have no option bar. A user cannot draw a vector shape or place text and then rasterize it onto the layer. Both tools should be built along with the others and switch on like any other tool. Each should get an option bar with a way to rasterize the current item, set its rotation angle and choose its kind. The shape bar chooses a shape. The text bar chooses a font style and holds the text content.

At present the tool table in this file lists brush, line, grid, perspective, symmetry and the rest, each mapped to a factory via makeTool. ShapeTool and TextTool are absent. As a result tool() returns null for those ids, no option bar is created for them, and their actions are disabled. The test for missing tools relies on this and uses TextTool as its example of a tool that was never built. The cause is plain: nobody registered the tools, and nobody wrote a bar builder for them. The tool classes MShapeTool and MTextTool exist to be instantiated.

Registration is easy. I add ShapeTool and TextTool entries to toolTable, placed after the line tool because they are also drawing tools. I could special-case their construction, but going through the same makeTool factory keeps activation, bar visibility and action enabling uniform with every other tool. For the bars, I add createShapeToolBar and createTextToolBar to the header. I list them in the builder array in init right after createLineToolBar, so they are built with the same lifecycle as the rest.

Each bar follows the pattern of the line bar. It fetches the typed tool and its bar, and returns early if either is null, so a configuration missing the tool does not crash. First comes a "Rasterize" option action, wired to the tool's parameterless apply. I use qOverload<> because apply is probably overloaded. Next comes an "Angle" QDoubleSpinBox ranged 0 to 360. It is connected in both directions, to setAngle/angleChanged for shapes and setTextAngle/textAngleChanged for text. That way, if the user rotates the item on the canvas, the box follows. The two-way link could in principle loop, but QDoubleSpinBox does not re-emit when the value is unchanged, and I expect the tool setters to guard the same way. That still needs a look.

The shape bar ends with a menu button holding an MShapeAction over an MShapeWidget, for picking the shape. The text bar gets an MFontStyleAction around an MFontStyleWidget, seeded from the tool's fontStyle(). It also gets a QLineEdit capped at a maximum width of 300 and seeded with the current text, with textChanged feeding setText. That link is one-way. If the tool's text changes from elsewhere, the edit will not follow. That is acceptable for now, because typing on the canvas is not something this bar owns. Each new spin box, button and line edit gets an object name, such as shapeAngleBox, textAngleBox, shapeChooserButton, textFontStyleButton and textEdit, so tests can find them.

Other things must change too. The tools test that used TextTool as its example of an unbuilt tool now has to pick an id that is still absent, and GradientTool serves. Its toolBar check maps that id to MeshTool, mirroring what it previously did for TextTool. The test helpers also need new pieces. A drag that holds at its end is needed, because view smoothing delays the final samples. A direct gesture sent to the tool gives exact geometry. Helpers for focusing the view before key input and for counting painted pixels are also needed.

Tests should pin down several things. Both tools must exist after init, and their actions must be enabled. Their bars must appear only when their tool is active. The angle spin box must stay in sync with the tool both ways. Typing in the text edit must update the tool's text. Triggering Rasterize after a shape gesture or text entry must leave painted pixels on the layer. Rasterizing with nothing pending should paint nothing.